The exact-arithmetic evaluator that checks the calculator engine only understands plain formulas, so several things the engine accepts cannot be checked. It has no Int, Fix or Abs (in any letter case). It cannot follow a formula that starts with one or more minus signs, where a power binds tighter than the minus and the minuses cancel in pairs. It also cannot read the other input letters B and C, whose values are themselves formulas. I want the evaluator and the random comparison to cover all of this, so that an engine that negates the first operand before its power is caught.

Today Evaluate takes only the formula text and handles numbers, brackets, the four operations, powers with integer exponents and Exp. Each result is rounded the way the engine's number text is, and a result is flagged uncertain when the binary error of cancelling operands could change the printed digits. Anything else it reports as kNotAFormula. The random comparison in CompareWithCalculate has two modes, kPlain and kMagnitudes, and neither ever produces a leading minus, a function or a letter. So the engine's behaviour there goes unchecked.

The behaviour I want pinned down is the leading minus. A minus at the very start applies to the value of the whole first power, sign included, so -(0-2)^2 is -4, -(0-2)^3 is 8 and -(0-2)^-1 is 0.5. Each extra leading minus flips the sign again, so --(0-2)^2 is 4 and ---(0-2)^2 is -4. The tempting slip is to negate the base first and then raise it, which makes -(0-2)^2 come out as 4. That is exactly the engine bug the new kLeadingMinus mode should catch, so the tally gets a negatedNegatives count and the test expects at least 150 of them in a thousand formulas. A minus anywhere else stays invalid, so -Abs(-2) is kNotAFormula.

Int, Fix and Abs are parsed like Exp, as a name followed by a bracketed operand, and the name is matched in any case. Int is the floor and Fix truncates toward zero, so together with Abs the mixed sum of the three on 0-2.5 gives 227. Because these are exact, they expose the engine's binary error more sharply than rounding does. For Int(0.599999999999999*5) the product rounds to 3, but the engine may compute something just under it, 2.99999999999999, and floor it to 2. I mark that case uncertain rather than claim a value, which means the uncertainty check has to see whether the operand of Int or Fix lies within the error band of an integer.

For the letters, I pass definitions as a second argument to Evaluate rather than splicing their text into the formula. Splicing would let the leading-minus rule apply inside a substituted text and would blur precedence. The definitions are an array whose first entry is B and second is C, and each is evaluated as its own formula. An empty definition counts as 0, so -C^2+1 gives 1. A is not a letter I can define, so A+1 is kNotAFormula. A definition that itself names a letter, such as B defined as C, is also rejected, which avoids chains and cycles. Lower-case b works like B. The test's case struct gains a definitions field that defaults to empty, so the existing cases stay valid.

Other code needs work too. The parser's entry probably needs to count leading minuses and apply the sign after the first power and its operators. The kLeadingMinus generator has to emit such formulas, some of them with B and C, and the tally has to record when the negate-first reading would print a different result. The expectation on each mode then grows a seventh field, zero for the two old modes.

The table cases should cover odd and even counts of minuses, negative exponents, a leading minus followed by products and sums, functions and letters as the first operand, case folding, an empty definition, and the rejected forms. The random test then covers the rest of the space against the engine.